Several test files each carry their own private copy of the same shell helpers: a poll-until-done loop and a function that runs a command and returns its output. The copies can drift apart and clutter the tests. The tests should share one definition instead, with behaviour unchanged.

This test file defines pollUntil in its anonymous namespace. It loops on a predicate, sleeps 50 ms between checks with plat::sleepMs, and gives up once the steady clock passes the deadline. The file also defines capture, which reads a popen'd command's output in 256-byte fgets chunks. At least two sibling test files hold byte-identical copies, one of them to query xdotool. The plan is to include a shared support header and pull both names in with using-declarations from qoztest. Call sites then stay untouched. The local shell() wrapper is different in kind, so it stays here.

The shared versions must keep the same semantics, or the callers' timings break. That means the same 50 ms poll step, a false return only after the deadline has passed, and an empty string when popen fails. Because the names arrive through using-declarations, nothing else in the file should declare another capture or pollUntil, or the result is ambiguous. The headers that only these helpers used, probably <functional> and <chrono>, may now be removable, but I need to check that nothing else in the file uses them. No new test is needed. The existing tests passing unchanged is the check that the behaviour held.